Alert repeat tests depend on the real TickCount: they sleep past the repeat interval and assert loose time windows. That makes them slow and timing-sensitive, and they never test wraparound at 2^32. Tests need a way to control the alert time.

Right now RaiseAlerts stamps the last-alert table with TickCount(), and RunAlertStep compares TickCount() minus LastAlertTick against the repeat interval. A test has two ways to exercise a repeat. It can back-date the table by hand, or it can sleep past the interval, as the end-to-end mail test does with SleepMs(1100). Neither can show the repeat firing exactly at the interval and not one millisecond early. Neither can put the clock just before its wrap. I'll add a settable clock to this header. It holds a std::function returning uint32_t, and nullptr restores TickCount. It is guarded by the same lastAlertLock as the table, since worker threads read it.

Inside alerting, one helper copies the function under the lock and calls it after the lock is released. That way a test clock never runs while the lock is held. Only the alert code uses this clock, so other TickCount users stay as they are. Tests can then set the clock in SetUp and clear it in TearDown. They should pin down that the stamped tick equals the fake now. They should check that 599999 ms into a 600 s interval is still too early. They should also check that a one-second repeat starting at 0xFFFFFE00 fires at exactly 1000 ms, with the unsigned subtraction carrying the interval across the wrap.